The shift close at the counter has to print a report on the receipt printer, with a drawer pulse. Today the whole printing flow lives only inside the checkout dialog's receipt printing. That flow reads the shop's printer settings, applies cut and drawer, sends the bytes and offers a retry when sending fails. The shift report needs the same behaviour, and it should not be a second hand-made copy of that code.

Today TFzhaoling1::printReceipt does every step of printing in one place. It loads receiptprinter::Settings from the shop under guarded. It builds receipt::Commands from printer.cut and from printer.drawer combined with cashMoved. It renders receipt::bytes at printer.columns, wraps them with the commands through receipt::printerBytes and sends the result to the device path. On failure it splits the error with DbError::splitDetail and asks a yes/no retry question, keeping the printer's detail after the question. The shift report from shiftReport/reportLines needs that same loop with its own message, and copying it would let the two drift apart.

So I am pulling the loop into a shared receiptout::print. Its arguments are the parent widget and a callback that produces bytes for a given column count, because only the printer settings know the width. It also takes the drawer flag, the failure prefix and the retry question. This dialog keeps its comment that the drawer opens only when cash moved, and it passes its existing texts. Its behaviour should stay the same: true on a successful send, false when the user declines the retry. I still need to check that receiptout keeps the order of the question before the detail, and that it still guards the settings load. Tests should pin down that the drawer pulse appears only for cash, and that declining the retry leaves the sale saved.